In the estimate and master grids, a number typed into a row goes in without the calculation Enter gives it when the user leaves by clicking another cell or moving off the row with a caret key. The row's own figures may be worked out, but the item's totals and the headings that carry them are not. The fields and the totals then disagree until something recalculates. Also, when the document settles its figures itself, for example before Excel output, the open grid keeps showing the old values. Every way of leaving a number edit should calculate it as Enter does, and the grid should show settled figures at once.

Today `StoreBeforeClick` only calls `StoreRowBuffer`, and so does the `CDovView` override after its price warning. `LeaveRow` stores the row and calls `RecalcRow`, which covers only the row, not the item. `CommitPendingEdit` already knows whether a number changed, either held in the buffer or typed straight into the document (`typedNumberRow_`), and settles it. But that test is written inline there, so the click and caret paths never use it. I'll move the test into `NumberChangedOnRow` and have `CommitPendingEdit` call it. `LeaveRow` will call it too, before `StoreRowBuffer`, since storing probably clears the pending edit the test reads.

In `LeaveRow`, a changed number will get `RecalcAfterEdit` followed by a full host invalidate, because other rows' figures move with the item. Otherwise it keeps `RecalcRow`, so a text-only edit does no item recalculation. For `CDovView`, `RecalcAfterEdit` becomes `RecalcItemAndHeadings`, so earlier headings follow too. The click path can simply go through `CommitPendingEdit`, in the base and in `CDovView`.

The document side needs two things from the grid. First, a way to store the held edit without calculating it, while keeping the unsettled mark (`NumberTypedUnsettled`) so a later commit still calculates it: `StorePendingEditAsTyped`. Second, a redraw after the document settled figures: `RedrawSettledRows`. When the buffer no longer holds the current row, it reloads the row and puts back the current field, caret column and digit count, so typing carries on where it was. The views wire these to the document's hooks.

Sending a labour factor to the row should also calculate as Enter does, and that raises the missing-labour-price prompt. The existing factor tests have to expect that prompt and cancel the dialog that follows it.

Tests should check several things:
- After typing a number, clicking another cell updates the item totals.
- After typing a number, leaving the row by a caret key updates the item totals.
- A text-only edit does not recalculate the item.
- The typing position survives a settle-and-redraw.